The explain output describes how a probed command ended (timed out, value, or no value) in two places that each carry their own copy of the wording. These copies can drift apart. The wording should come from one place so both probes always report the same way.

ExplainWmic builds its trace line in several branches. If the command did not start, it says so. If the capture is a WMIC error report, it notes the error text. After that it handles three outcomes itself: a timeout, which mentions whether a value was printed in time; a found value, which is quoted; and plain "no value". ExplainTool on the other side repeats the same timeout and found-value wording. Only its no-value text differs, because it adds the exit status or the signal. This duplication is the real problem, since a change to one copy can miss the other.

I'll move the timeout/found/no-value branches into a Trace::NoteCommand method. The caller passes in its own no-value text, "no value" for WMIC. I'm choosing a method over a free helper in each file because Trace already owns Note. The "not started" and error-report branches remain in ExplainWmic, and once the local found flag is no longer used there I'll delete it. Tests should pin the exact text for each outcome. A timeout with a value is still marked used, and the no-value line must still read "COMMAND: no value".